A silent uninstall decides whether another run is already going by looking at a named mutex built from the product name. Two cases are not pinned down today. When some other kind of object, such as an event, already holds that name, the run should stop rather than go ahead as if it were alone. And two products whose names differ only by a backslash versus an underscore must not share a name, so one cannot block the other. Separately, the interactive restore test should set up its files without depending on the file-system helper's readers.

The silent run takes a global mutex named after the product, something like Global\cvun_<product>_mutex. A kernel object name cannot carry a backslash after the Global\ prefix, so the product name has to be mapped somehow. The obvious mapping is to turn "\\" into "_". That probably makes "E2E\\Slash" and "E2E_Slash" land on the same name, so one product's running uninstaller would silently stop the other's. The second gap is probably in how CreateMutexA fails. If an event already exists under that name, the call returns nullptr instead of a mutex handle. Code that only checks for ERROR_ALREADY_EXISTS may read that failure as "nobody else here" and go on.

I want both behaviours pinned by one table-driven test in the UninstallerRun fixture. Each row writes an uninstaller for a given product with one file recorded. It then holds either an event or a mutex under a literal name and starts the exe with "/SILENT /NOREMOVE". A run that goes ahead exits 1 and removes the file. A run that is stopped exits 0 and leaves the file. The first row holds an event at E2E_Event's own name and expects the run to stop. The second holds E2E_Slash's mutex while uninstalling "E2E\\Slash" and expects the run to go ahead. The third holds the same mutex for "E2E_Slash" itself and expects it to stop. That third row matters: it shows the held name really is that product's mutex, so the second row proves the two names differ and is not just passing by luck. The escaping has to keep distinct products apart while leaving E2E_Slash's name unchanged. Each row gets a SCOPED_TRACE with the product name and closes its handle, so the rows stay independent.

In InteractiveRun.ConfirmRestoreUnchangedBackupAndDeclineRestart, the test currently builds a Win32FileSystem and asks it for lastWriteTime and fileVersion on the copied DLL. It then feeds those values into the record lines. That ties the test to the same reader code the run uses, so a fault in that reader could cancel out on both sides. The file-system layer is also being reworked toward wide, long-path calls, so the test would be better off not depending on that class's reader methods. Instead I fix a known write time with SetFileTime on both copies, through a FILE_WRITE_ATTRIBUTES handle. I also state the version as constants, 0x00020005 and 17. The run then has to read both on its own. One edge to keep in mind: those version constants quietly assume the test DLL carries that version, and the test no longer checks it. That assumption still needs a look, and a dedicated test of the version reader should cover it.